On the "my attention" list, a followed user whose row arrived without an id still shows an unfollow button. The button is only disabled, so it looks like a broken control. Rows without a known user should show no unfollow button at all. Rows with an id keep theirs.

Today `cellForRow` tags the unfollow button with `user.id.value_or(0)` and enables it only when `user.id` is present and positive. A row with a missing or non-positive id therefore gets a visible but disabled button. Tapping it does nothing, and the existing test shows that calling `unAttentionBtnClick` on it raises no alert. The behaviour is correct, but the presentation suggests an action the user can never take. I'll compute the same "known" condition once, keep the button disabled, and also hide it when the id is not known. I'm keeping the disable rather than relying on hiding alone, so that a programmatic tap on a hidden button still can't trigger an unfollow.

Cells are probably reused, so the hidden flag must be set explicitly both ways on every configure, or a recycled cell could keep a hidden button for a valid user. The end-to-end test should assert that cell 0 (no id) has a hidden, disabled button and still raises no alert when tapped. It should also assert that cell 1 keeps a visible, enabled button that still brings up the confirmation alert.